Today the selector's results page always builds its thumbnail grid by reading the whole product recordset, even when the selector has already worked out the grid's cells in its background index. For large categories this reads far more than the page shows. The page should be able to take the already-found cells and read only the rows it displays, while older callers keep working as before.

At present CreateThumbnails copies the whole products recordset into rows and hands it to BuildThumbnailTable, which groups products by picture itself. Its empty check is products->recordCount() == 0, and that alone forces a read of the set. The selector's index build, now run as a job, probably already knows which rows begin each picture cell and how many products each cell stands for. I'll let the builder take an optional const GridCells*. When cells are given, the empty check looks at cells->sizes, rows comes from cells->firstRows, and an overload of BuildThumbnailTable takes the sizes so it doesn't regroup. The products set is still required to be non-null, and it is kept for the page without being read.

I use a pointer instead of an optional so the interface keeps a two-argument overload that forwards nullptr, which leaves existing callers unchanged. Fakes and recording builders in the tests have to override the new signature. A test should check that, given cells, the grid matches the one built from products, and that an empty sizes list still raises "No products found."